The log sweep command checks its impulse-response output (irOut) the same way as its other outputs, even though that file is a wave file. It should get the up-front checks meant for wave files. Then a bad IR destination is rejected before the sweep runs, not after.

Right now RunLogSweepCommand gathers o.out, o.irOut and o.png into one outputs list and passes it to session.CheckOutputs. The impulse response is written as audio, but it goes through the same generic path as the main output and the PNG. Whatever CheckOutputs does specially for wave files, probably format or extension handling, never reaches it. I want to move irOut out of the generic loop and pass it as a second argument, a list of wave files that holds irOut when it is set and is empty otherwise. The loop keeps only &o.out and &o.png.

I need to confirm that CheckOutputs accepts this second list and what it checks on those entries. Its other callers may need updating to match. A test should run the sweep with an irOut that only the wave-file check rejects and expect the non-zero status from CheckOutputs. It should also confirm that leaving irOut unset still passes with only out and png checked.